Today a poller's device configuration (address, peer, SNMP version, community, timeout, mapping, v3 credentials) lives as public fields on the poller itself. Tests, and anything that reloads configuration, change the poller by assigning to those fields directly, even between cycles. A poller's configuration should be a value of its own that is built first and handed to the poller, including on a reload. That keeps a running poller from being changed piecemeal, and it lets code that only reads or writes configuration work without needing a poller at all.

Right now the test fixture's add(address, peer) makes an snmp_poller and sets its address and peer. Each table test then assigns version, community and mapping straight onto the returned poller, and the timeout test a timeout too. The timeout test raises poller.timeout to 5 between ticks by writing to the field directly. write_device_session also takes a whole snmp_poller just to read version, usm, timeout and retries. The cause is one thing: the configuration has no type of its own, so it can only be reached through the poller.

The plan is to move the fields into a device_settings struct. The fixture gets a static settings_for(address, peer) that fills in the address and peer, and add(settings) builds the poller and calls reconfigure with those settings. In these table tests I build the settings first, then call add. For the timeout test I keep the local settings, set its timeout to 5 and call poller.reconfigure(settings) before the next start_heartbeat. This is the same path a reload takes, so it is better than leaving some fields public and mutable. write_device_session then takes a device_settings, and its header forward-declares that struct in place of snmp_poller. The poller's constructor also takes the poster and the service channel now, and busy becomes a call to busy(). The fixture needs both changes.

The tests should still prove that rows match what snmpwalk sees under GETNEXT and GETBULK, and that empty cells stay empty. They should also prove that a timed-out walk logs the timeout error, prints nothing, and then delivers "||42;" once the reconfigured timeout lets the slow device answer. The TooBig and SnmpV3 tests need the same rewrite.